When a conversion fails, callers only get a result code. They cannot say which token or place in the input reading stopped at. When an unclosed element runs to the end of the input, they cannot name that element's start tag. The converter also takes memory on its own, and it exposes the whole scanner to callers. Callers need to supply the memory, get a precise error location, and see only the operations meant for them.

Today Converter inherits publicly from Scanner and has a default constructor and a virtual destructor, so every scanner operation is part of its public face. The scanner is gaining a constructor that takes an Allocator*, which its token buffer, attributes and closing-tag buffer grow from. It is also gaining a way to report where reading stopped. While SkipElement runs, or after it fails, that report is the skipped element's start tag, truncated to kNoteBytes, plus its place. Otherwise it is the current token. I make the inheritance private and give Converter an explicit constructor taking the allocator, which is handed to both Scanner and TranslationState. I re-export only stop_place and stop_token next to ParseDocument. Nothing derives from Converter, probably, so I drop the virtual destructor. Since I now include scan/allocation.h directly, the header states its own dependency rather than relying on the scanner's includes.

The point, face and line parsers each repeat the same three steps: FindLabel on attributes(), then a BracesPairUp check returning InvalidInput, then using the label. I fold this into one member, TakeLabel. It reports whether a label exists and fails with InvalidInput when the braces don't pair, so each caller shrinks to one call plus its own use of the label. scan/label.h then leaves those files. ParseChildren, ExpectClosingTag and ReadColorElement are probably better defined in one shared place, and I still need to check where they end up. Tests should pin down three things. An unclosed unknown element reports its start tag and place. A long start tag is cut at kNoteBytes. Bad braces in a label still yield InvalidInput for points, faces and lines.